On a high-DPI monitor the splash screen is too small and blurry. The configured image is shown pixel for pixel whatever the monitor's scale, so at 150 % or 200 % it looks tiny next to everything else. It also ignores sharper versions of the image that sit beside it. Those copies follow the same "@150pct" and "@2x" naming that the runtime's own splash screen reads. The splash should use an image drawn for the monitor's scale when one exists. Otherwise it should enlarge the normal image to match the monitor's DPI. It should also redraw itself when it moves to a monitor with a different DPI.

Today LoadAndRender opens exactly the configured path through GDI+ and reads its width and height. It renders into a rectangle of that raw size and returns an ImageSize. It never asks about DPI, so an image made for 96 DPI shows at its native size on every monitor, and any scaled copies beside it are never tried. The fix has a windowing part and a pure part. I want the pure part, the rules, to sit in the splash settings module next to CenteredOrigin, so it can be unit-tested without a window.

I plan three pure pieces. ScalePercentForDpi turns a DPI into a percent relative to 96, rounded to the nearest whole percent, so 110 DPI gives 115 and 72 gives 75. ScaledImageCandidates builds the names to try, best first. It returns nothing at 100 % or below. At a whole multiple of 100 the "@Nx" name comes first, then "@Npct". The suffix goes before the last extension of the file name only. A dot in a folder name must not count, a file with no extension just gets the suffix appended, and a leading-dot name such as ".hidden" is treated as having no extension. Both separators count as folder breaks, and an empty path yields no names. ShownSplashSize scales a 100 % image by dpi/96. It leaves an image drawn for the scale as it is, and a 0 × 0 image stays 0 × 0. I'll replace ImageSize with a SplashSize that has a defaulted operator== so tests can compare sizes directly.

In the window code, I'll try each candidate that exists as a file. One that exists but fails to load gives way to the next name, and at the end to the configured path, kept exactly as configured so relative paths still resolve against the current folder. I'll tighten the dimension bound to INT_MAX / 4 so that scaling up cannot overflow. Checking each name with GetFileAttributesW first is cheaper than asking GDI+ to fail. The window also needs to handle WM_DPICHANGED: it should render the image again at the new scale and centre the window again. That needs the dpi helper header.

The tests should cover the DPI-to-percent table, including values that do not land on a whole step. They should cover the naming edge cases: 75 %, dotted folders, multiple extensions, no extension, a hidden file and an empty path. They should also cover size scaling both ways and the zero case. A window test should send WM_DPICHANGED and check that the new size is centred and that the whole image is scaled rather than cropped.